Every form constructor builds its controls with the same four steps: create with an owner, set the name, set the parent, and often set the bounds. This is repeated across the forms and drifts between files. I want one shared way to create a named, parented control with optional bounds. Each form should then build the same controls as it does today, with less noise.

Today TF_Global_Form5 creates Panel_Separator_1 with new TPanel(this), then calls SetName, SetParent to ToolBar1 and SetBounds(0, 0, 1, 26), and only after that sets the color. The toolbar frame builder, the shared button helper and the preview form all spell out the same sequence. The preview form even has its own local Add template that does everything except bounds. I am replacing all of these with one shared MakeControl template. It takes the owner form, the parent, the name, and optional left, top, width and height, and the preview-local Add goes away. Keeping bounds in the call removes the separate SetBounds lines without hiding anything that differs between forms.

The order of calls inside the helper must stay create, name, parent, then bounds, so a control is parented before it is sized, as it is now. Calls without bounds must leave the control's default size alone. A test should check that Panel_Separator_1 ends up named, owned by the form, parented to ToolBar1, sized 1 by 26, and white.